A damaged or hostile MP4 can make the demuxer allocate far more memory than the file could ever supply. When a chunk is loaded whole, its full claimed size is allocated before any byte is read. A chunk may claim up to the chunk limit even when the file is only a few bytes long. A grouped sound read also asks the caller for room for bytes that lie past the end of the file. Allocation should follow what the file can actually deliver. A chunk or group that runs past the known end should end as a short read, before anything is allocated for it.

Today load_chunk sums the sample sizes into bytes and rejects anything over kMaxChunkBytes. It then resizes chunk_buffer to the whole of bytes and issues a single Demuxer_SrcReadAt at chunk_offset. Up to 2^28 bytes can be reserved on the word of a sample table, however small the file is. read_sound_group has the same shape. It checks target.capacity against bytes and returns MEDIA_ERR_NEED_MORE, so the caller goes off to allocate a buffer for data that the file does not hold.

Where d.file_size is known (not negative), the fix is cheap. If chunk_offset + bytes runs past it, I return MEDIA_ERR_END_OF_FILE before touching the buffer. The track reader already maps that code to end of track. Where the size is unknown, I can't bound the chunk up front. So I seek once with Demuxer_SrcSeek and read in slices of at most 1 MB (kChunkSlice). The buffer grows only to done + n just before each slice is read. A short read (got != n) becomes MEDIA_ERR_END_OF_FILE, so a lying header costs at most one slice beyond what actually arrived. I keep the existing "only grow" behaviour: a buffer already large enough is reused and not shrunk. Reading with cursor reads after one seek, rather than repeating Demuxer_SrcReadAt per slice, keeps the source access sequential. The chunk_filter pass runs on the filled buffer as before, and only when every slice succeeded.

For read_sound_group the data starts at chunk_offset + p.group_bytes. The end check must include that offset and run before the capacity check, so NEED_MORE is never returned for bytes past the end. The same idea has to reach the other places that allocate on claimed counts. That means BoxReader::table, the per-second index, the sync index, and sample reads that are cut at the file's end. Those are handled alongside this.

Tests should pin down several cases. With a known small file size, a chunk claiming far more than the file yields END_OF_FILE, and chunk_buffer does not grow. With the size unknown and a source that stops early, the buffer ends near the delivered length plus at most one slice, and the result is END_OF_FILE. A grouped sound read past the end returns END_OF_FILE rather than NEED_MORE. A normal chunk larger than one slice loads byte for byte as before.